When a drawing read from a UTF-8 file is written out as a 2000-format file, texts holding characters in the range U+F700..U+F7FF come out as raw bytes instead of as escapes. The 8-bit file then reads back different text. These characters should survive the round trip, as any character the 8-bit code page lacks does.

WriteDrawingAC1015 either relabels the database's groups (for $ACADVER at or above AC1012) or lays them out, then writes tags with the text of the output groups. A UTF-8 file reads the three bytes that spell a kept byte's own character as kept bytes. So a character U+F7xx from such a file lives in the groups as three kept bytes, and in an 8-bit file kept bytes write back as the very bytes they stand for. The output then carries the raw UTF-8 bytes instead of an escape. I cannot fix this in the tag writer, because kept bytes from an 8-bit source must stay raw. Only the source version knows which case applies.

So I keep the version string and make groups non-const. When FileTextOf(version, "") gives an empty code page, which probably means a UTF-8 version, I run the new EscapeUtf8FilesOwnKeptBlock over the groups before writing. Older sources pass through untouched. Tests should cover three cases. A UTF-8 drawing with a U+F7xx character must write the \U+ escape and read back the same character. Stray kept bytes that do not form that triple must stay as they are. An 8-bit source must be unchanged.